Changing a label's caption always invalidates and erases the union of its old and new bounds on the parent, including child windows. This holds even when the label's size does not change. The result is needless parent repaints and visible flicker on frequently updated labels. A same-size caption change should not trigger that extra parent redraw.

Right now TLabel::CaptionChanged records BoundsRect before and after AutoSize and unions the two. Then, if the handle exists and is visible and the parent has a handle, it calls RedrawWindow on the parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The parent repaint exists to clean up the area a label vacates when it shrinks or moves. When before and after are equal there is nothing outside the label to clean up. The label itself presumably repaints for its new text through its own text-change handling, though I still need to confirm that path. So the parent-wide erase is pure overhead and causes flicker.

I'll test EqualRect(&before, &after) and fold it into a single early return together with the existing handle, visibility and parent checks. That keeps the union and redraw on one straight path and puts a comment on why equal bounds can skip the redraw. A test should pin down two cases. Setting a caption of the same size must cause no parent invalidation. Growing or shrinking the caption must still invalidate the full union rectangle.